When the server connection drops and the till keeps retrying, the sale on screen empties after the first failed try, and once the connection returns it is not reopened. The shown sale should stay visible through failed tries and come back after reconnecting.

Today Database::reconnect rolls back, closes the old attachment (which closes the datasets) and only then attaches. So the first failed try leaves ib1 closed. aboutToReconnect fires on every retry, and my handler in TForm12 assigns m_yenidenAcilacak unconditionally. On the second try ib1 is inactive, so the saved SATID is overwritten with 0 and baglantiYenilendi has nothing to reopen. I will make reconnect attach the new handle first. On failure nothing changes, the datasets keep their rows, and the lost flag in DbState becomes unnecessary.

In the handler I only record SATID when ib1 is active and not empty, and otherwise keep what was stored. This holds even if ib1 is closed by some other path between tries. Whether baglantiYenilendi clears the value after use still needs a look, because otherwise a stale id could carry over. The retry log line should appear once per lost connection rather than every second. A test should show that a failed reconnect leaves an open query active with its record count.